When a planned report renders a single page on demand, that page can come out laid out differently from what the planning pass decided. Rows may end early or spill over, so the page no longer matches its recorded start and its neighbours. Any page rendered alone should look exactly as it would in a full layout.

PlannedPages plans the report once: it runs PageBuilder over the whole report and keeps the page starts and the census. Later it lays out any one page by running PageBuilder again with onlyPage and the stored start. Both runs set freshRoom_, the room for data on a page after the first, by calling FreshRoom() each time they run. The starts were found with the planning run's value. If FreshRoom() gives a different answer in the lone-page run, probably because it depends on state that only the full run has set up, the page fills to a different depth than planned. It then disagrees with the next page's start.

My fix is to carry the planning value through LayoutRun as an optional double. PageBuilder computes FreshRoom() only when the run holds no value, and it records the result in the run. PlannedPages copies the value out after planning and hands it back to every single-page run. An unplanned run still computes the value itself. I prefer this to making FreshRoom() context-free, because reusing the number the plan was built on keeps the starts and the rendered pages consistent by construction. A test should lay out each planned page alone and compare it with the same page from a full run, using a report whose later pages hold many data rows.